The date reader does not recognise several ways charters name Lenten and paschal days. These are Palm Sunday as "dominica in palmis", "in ramis" or "Osanna", Palm Sunday counted as "dominica sexta quadragesime", Iudica as "dominica de passione", and weekdays such as "feria secunda in Pentecoste". It should read them, without turning bare phrases like "in ramis" or "sabbato in Pascha" into dates.

In ChurchDayRule, a weekday is tied to the week that follows it only through "in ebdomada/hebdomada/septimana", or through a feast read directly after the weekday (as in "feria secunda Oculi"). So "feria secunda in Pentecoste" is not read, because the "in" stops it. I am adding a second branch. When "in" follows the weekday and the word after it is not parted, I try FeastFrom on that word. If the result is an unoctaved feast whose week counts (IsWeekOf), I skip only the "in". The existing FeastFrom check after it then reads the feast itself. I leave Saturday (weekday 6) out of this branch, since "sabbato in Pascha" could mean the eve and would be ambiguous. Sunday is still excluded by the existing weekday != 0 test.

In other places, FeastFrom gains "de passione" for Iudica and ramis/palmis/osanna/hosanna after "dominica" for Palm Sunday. CountedSunday allows a sixth Sunday of Lent. Tests should cover Pentecost Monday 1300 as 30 May, "sabbato in Pascha" and bare "in ramis" as errors, and "septima" as a failure.